The half-turn retry decision and the final score mapping sit inside the template matcher, so nobody can check them without building real templates. I want both rules available to callers and tests on their own, with published scores unchanged for every input.

Today matchTemplates does everything inline. It computes x1, and when roundedPercent(x1) is at or below kRetryPercent it rotates the second template by 180 degrees and computes x2. It keeps x2 only if its rounded percent is strictly higher, so a tie keeps the first result. Then it scales by 5, doubles once the percent passes the retry bound, adds 0.005 to any positive value and clamps at 1. None of these boundaries can be tested without running templateSimilarity on prepared templates. I am pulling the two rules out as pure functions of floats and declaring them in this header. I am not exposing roundedPercent alone, because callers care about the decision and the final score, not the rounding step.

publishedScore takes x2 even when no retry ran. matchTemplates passes 0.0f in that case, and the function looks at x2 only when x1 qualified, so this is harmless. The details fields stay the same. Tests should cover x1 just on either side of the rounded retry bound, equal rounded percents for x1 and x2, an x2 that wins and is then doubled, zero staying at zero, and clamping at 1.